Code outside the diagnostics layer still names spdlog types directly, for example logger references and log-level enums in graphics state and GPU code. Logging should go only through the project's own diagnostics interface, so spdlog stays an implementation detail that can change without edits to callers.

Right now `state_log()` returns an `spdlog::logger&` taken from `diagnostics::logger(...)`. `GraphicsState::update_pacing` checks `log.should_log(spdlog::level::info)` after building its pacing report. The GPU files do the same in their `gpu_log()` helpers. The logger is reached through our diagnostics module, but every call site still spells out spdlog's types, so it depends on spdlog headers and spdlog's enum. The fix is to have callers use `diagnostics::Logger` and `diagnostics::LogLevel` in place of spdlog's types. The call pattern stays the same: keep using `should_log` with an `info` level, so `update_pacing` still returns early when there is no report or info is disabled.

The diagnostics header probably needs to provide those names, likely as aliases or a thin wrapper. I need to check that it does and that `diagnostics::logger` returns the right type. Some files probably picked up other headers through spdlog, such as GL declarations through a spdlog include. Those now need explicit includes, for example epoxy in the GPU instance file. A build check that no file outside diagnostics includes spdlog would keep this from coming back.